When a picture box is about to be redrawn whole, for example by a viewer loading pictures of many sizes into one box, resizing still copies the old pixels and fills the new area with the back colour. Cls also paints the picture or back colour first. That work is wasted, and it raises the peak memory while the old and new storage coexist. A redraw that writes every pixel should skip it. Snapshots that others hold must stay intact.

At present WillRedrawWhole drops a picture that only the box holds and unshares the surface pixels, and that is all it does. After that the caller resizes the box. resizeSurface then calls Raster::resize, which keeps the top-left part and fills the new pixels with m_BackColor. Cls, for its part, copies the picture or fills the surface. When every pixel is about to be overwritten, that copying and filling is wasted work. Resize also holds the old and the new storage at the same moment, which raises the peak when pictures of different sizes pass through one box. So I'll remember the promise in a new flag, m_RedrawPending. WillRedrawWhole sets it, and the next Picture() call clears it, as the interface contract describes. While the flag is set, resizeSurface uses a new Raster::reset. It frees the old buffer before making the new one and leaves the pixels unset. Cls only drops the last image, bumps the generation and reports the change.

Clearing the flag in Picture() matters. Once the picture is made, later sizing must keep and fill again, and Cls must show the picture again. I need to widen the interface comment to cover this. A test should check several things. After WillRedrawWhole and a shrink, the surface has the new size and no longer shares storage with a snapshot a caller holds, and that snapshot still has its old pixels. After Picture(), resizing keeps the old pixels and fills the new area, and Cls restores the picture. I'll also extend the memory benchmark with a row that loads all the images in turn into one box.